Several test fixtures each repeat the same boilerplate: they build a per-test scratch folder under the system temp directory from the random seed and the test name, wipe and create it in SetUp, and delete it in TearDown. The book command test is one of them. That setup should live in one shared place, so fixtures just hold a scratch folder and the copies cannot drift apart.

BookCommandTest currently overrides SetUp to build m_dir from temp_directory_path, a "marquee_book_" prefix, the random seed and the current test name. It then removes and recreates that folder and sets m_path to "book.nmd" inside it. TearDown removes the folder. The address book, brand and program loader fixtures carry near-identical copies that differ in the prefix, and the brand one also switches the current directory. I'm moving this into a shared RAII helper under tests/common, TempDir, and including it as "../common/TempDir.h". It creates the folder on construction, removes it on destruction, and exposes path() and PathOf(name). With it, the fixture needs no SetUp or TearDown at all. m_path can be a default member initializer as long as it is declared after m_dir, so that m_dir is constructed first.

The ordering matters. Members are initialized in declaration order, so swapping them would call PathOf on an unconstructed object. The brand fixture has the same concern in reverse: its current-directory change must be undone before TempDir deletes the folder. Its TearDown runs before member destruction, so that works. Existing tests should still pass unchanged, since Add and Bytes still use m_path.